The scraper keeps each collected vacancy as eight parallel columns: card address, vacancy name, firm, duty, salary, contact name, phone and site. The code that appends one row to all eight is written out twice, once after a card is extracted and once when a journal is taken up. The code that reads one row back is also written out twice. Each copy has to list every column in the same order, so a new or reordered field could make the columns drift apart. The eight-column record should be written and read in one place each, with nothing the crawl collects, journals or exports behaving any differently.

Today ExtractCardInto builds a VacancyRow and appends its eight fields one by one to Data_CardUrl, Data_VacName, Data_FirmName, Data_Duty, Data_Salary, Data_FIO, Data_Phone and Data_Site. TakeUpJournal repeats those eight appends inside its loop over the taken rows. On the read side, LastCollectedRow builds a VacancyRow from the last element of every column. ExportResults builds the same kind of row inline from index i. That makes four hand-written listings of the same eight columns, and the comment "All eight together, so the columns never drift apart" only protects one of them.

I plan to add a private AppendRow(const VacancyRow&) that holds the eight appends. ExtractCardInto will call it and then return its blank check unchanged: true when VacName, FirmName, Duty, Salary, FIO, Phone and Site are all empty. TakeUpJournal's loop shrinks to one AppendRow call per row. For reading, I'll replace LastCollectedRow with RowAt(qsizetype i), which builds the row with at(i). ExportResults then appends RowAt(i) in its loop, and the crawl commits RowAt(Data_CardUrl.size() - 1) to m_journal.CommitCard. I prefer one indexed reader to keeping a separate "last" helper next to an indexed one. The "last" case is only the index size minus one, and two readers would bring back the duplication I'm removing. The header declarations change to match, and the comment on LastCollectedRow goes away.

The main edge case is the crawl call site. It relies on ExtractCardInto having just appended exactly one row, so Data_CardUrl.size() - 1 is that row's index. That holds because the append still happens unconditionally before the return. RowAt uses at(), so an index outside the columns is not checked in release builds. The callers stay within 0 to size - 1, as they did with last(). I should also grep for any other caller of LastCollectedRow, which probably exists nowhere else.

A test should check several things. After extracting a card, RowAt(size - 1) equals the row that was built, field by field and in order. Taking up a journal with several rows leaves all eight columns the same length, and RowAt(i) gives back each original row. An export of collected and resumed rows should match its output from before this change, and a card with only an address should still be reported as blank.